When rendering a movie out to an EXR or DPX image sequence, each frame should carry its own SMPTE timecode in its header, matching the frame it came from. The output should be checkable with oiiotool. Without it, downstream conform and finishing tools cannot place the frames.

The test SoundRateAndTimecodeFollowTheRenderedFrames already covers sound rate and timecode for movie outputs. It checks that sample positions track the chosen frame range. Image sequences are not covered. EXR and DPX both have a header slot for timecode, and a renderer that drops it loses information the source had. I want the writer to stamp each frame's timecode into smpte:TimeCode. That writer code is probably elsewhere in the image output path and still needs checking. It should use the frame's position in the source, not its index within the rendered range.

The test should render frames 3-4 of in.mov to tc.%d.exr and tc.%d.dpx. It then reads tc.4 with oiiotool --info -v and expects "smpte:TimeCode: 01:00:00:04". Choosing frame 4 rather than frame 0 pins the offset, so an off-by-range error cannot pass. The expected value assumes the fixture movie starts at 01:00:00:00, which I should confirm. Separately, in colourFromStream, "gbr" RGB sources no longer force full range on YUV outputs.